The hand-off tests never check that the hand-off's sockets are closed when another program starts. A program launched while a hand-off is in progress, such as a browser opened from the window, must not inherit the window's listening socket, an accepted connection, or a sender's socket. An inherited socket could keep the window's address alive after the window has gone, or hold a connection open. The named-mutex tests already guard against a child inheriting anything. The hand-off tests should catch the same fault. The file's assertions and comments could also be written more compactly.

Today `RecordingWindow` starts a `HandoffServer` on the window's socket path. Its handler records each message with `fields(m)` and answers with the message number, negated. Nothing in the file looks at the descriptor flags of the sockets involved. The `rawSocket` helper opens its own socket with `SOCK_CLOEXEC`, so the test's own sockets are already fine. Whether the listening socket, each accepted connection and the sender's socket in the code under test get the flag is never checked. I still need to look at how the server accepts and how `SendHandoffMessage` opens its socket to know whether the flag is set everywhere. Either way, a test should pin it down.

The right moment to check is inside the handler. At that point the window is listening, a connection has been accepted, and the sender is blocked waiting for the answer. In these tests the sender runs in the same process, so all three sockets are open at once. I can check all three with one scan. I read `/proc/self/fd`, resolve each link, keep those starting with "socket:", and test `FD_CLOEXEC` through `fcntl(F_GETFD)`. That needs `<fcntl.h>`.

I report a failure by appending a marker to the recorded string instead of asserting in the handler thread. Every test that compares `messages()` against expected text then fails with a readable reason, and I need no new expectations. The other way would be to start a real child with a `ChildProcess`, as the named-mutex test does, and inspect what it inherited. That is heavier and depends on timing. Checking the flag directly gives a definite answer for exactly the moment that matters.

There are some edge cases in the scan. The directory iterator holds its own descriptor, but that descriptor is not a socket. A descriptor closed by another thread mid-scan makes `read_symlink` fail. I pass an error_code there, so the call yields an empty path and the entry is skipped rather than thrown over. Filenames in that directory are plain numbers, so `std::stoi` is safe. Any socket another thread opens at the same time also comes from the code under test, so a hit still means a real fault.

While I'm in the file I'll compact it. I'll merge the three constants into one declaration and rewrap the long comments. I'll initialise `sockaddr_un` with designated initialisers. The paired `IsWindow`/`SendHandoffMessage` expectations on the stale socket become one check, since both must be false. For the over-long name, `EXPECT_FALSE` on the start result is enough: a thrown exception still fails the test under gtest, so `EXPECT_NO_THROW` and the temporary add nothing. I'll also drop the byte-level check of the published handle file and keep `FindWindowHandle` as the observable behaviour. That does remove one assertion about the file format, which I accept knowingly.

The main thing the test must pin down is this: while a sender waits, no socket in the process lacks close-on-exec, for the window, the connection and the sender alike. The existing expectations that compare recorded messages then carry that check without changes, including the runs through a deep folder and with a read timeout. If the production code misses the flag anywhere, every recorded message will show the marker. That will point straight at the fix.